The download engine is moving toward flushing the ".part" file and giving the finished file its final name. That rename should also survive a machine crash. Today the folder sync that makes a rename durable is private to the file-writing code. The download side needs the same behaviour, without a second copy of it.

Today `SyncFolder` sits in the anonymous namespace of the file-writing code. It opens the folder, or "." when the path is empty, with O_DIRECTORY. It fsyncs the folder if the open worked and silently passes over one that cannot be opened, since the rename has already happened. The download code now includes "state/files.h" and flushes the ".part" during the task. It probably wants to sync the folder after putting the file in place. I could copy the open and fsync into the download code. Sharing the one helper keeps a single definition of the empty-path and failed-open behaviour.

So I give the function external linkage, define it after the namespace closes, and declare it in the header. The comment moves there, reworded for renames in general. Since the definition now sits after `WriteWhole`, the calls inside the namespace need the header declaration, which is probably already included; this needs a check. A test should pin down that an empty path and a missing folder return without error, and that the existing text-file writes behave as before.